In Bienenkorb, the cards of one value in a garden row do not move together. The rule that groups them by value is read from the shipped description, but nothing acts on it, so only the top card of a row moves. The game should let a run of equal values be picked up from its bottom card and laid onto a card of that value, with the emptied row refilled from the beehive. The fourth card of a value should send all four to the discard for good, and the beehive should refill that row. Without this, Bienenkorb cannot be played as described.

The word "pile:folgeschieb=wert" sits in owedWords under "Pile rules without a customary home yet". That marks it as a word the loader accepts but the engine does not honour yet. So Bienenkorb's garden probably still uses the ordinary single-card pick-up, and a player cannot lift two sevens as one group. Once the pick-up and move code treats cards of equal value as a run, the word comes off the owed list. Leaving it there would claim it is still unused when the engine now acts on it.

The value rule belongs with the existing run rules. I want canPickUp and tryMove to honour it rather than a Bienenkorb-only special case. The discard of four and the refill from the beehive should stay in the description's rules, which runRules already evaluates. Other patiences that name this word then behave the same way.

The test should be built on the shipped bienenkorb.xml so it checks the real description. First, picking up a row from its bottom card works when every card has one value, but not in a mixed row such as Herz 9 under Pik 7. Only the top card of a mixed row may move. Second, the pair of sevens lands on the lone Karo 7 in order, and the emptied row takes the beehive's top card, Kreuz 2. Third, the waste's Kreuz 7 laid as the fourth seven sends Karo, Herz, Pik and Kreuz 7 to ablage, in that order. The row then refills with the last beehive card, Herz D, which leaves the beehive empty.

The discard is meant to be final. After a fresh undo snapshot and the fourth-card move, engine.undoAvailable must read 0. Otherwise a player could take back the discard. I still need to check that the refill step copes with an empty beehive, and that the value check compares values only, never suits.